Two test helpers each build their own one-line text layout with a chosen paragraph direction: drawnCharacters with a given font, drawnMiddle with the default one. This duplicated setup can drift apart. Both should share a single way of laying out such a line, so their measurements stay consistent.

Right now drawnCharacters in this file constructs a QTextLayout from the text and font, sets a QTextOption carrying the direction, runs beginLayout, createLine and endLayout, and keeps the QTextLine. drawnMiddle in the shared header does the same, but without a font argument. I want one helper in the header that both call. The font is a parameter defaulting to QFont(), so drawnMiddle needs no changes at its call sites.

The awkward part is lifetime. A QTextLine refers to its layout, so the helper cannot hand back a line alone. Returning a QTextLayout by value is not an option either, since it cannot be copied. The helper therefore returns a std::unique_ptr<QTextLayout>, and each caller takes lineAt(0) from it and keeps the pointer alive while using the line. The header then needs to include <memory> and <QFont>. Behaviour should not change, so the existing tests that compare drawn characters and glyph middles should still pass unchanged.